Three benchmark sources each carry their own copy of the little-endian integer writer, and each spells out the 32-byte WAD2 directory entry by hand. The copies can drift apart and make the benchmarks harder to read. The benchmarks should share one way of writing these bytes, and their generated WAD files should not change.

Right now this benchmark file defines `PutInt` in its own anonymous scope. `MakeTextureWad` uses it to write each directory entry as three ints (offset, lump size, lump size), then a 'D' type byte, three zero bytes and a 16-byte name. The mip-texture and texture-browser benchmarks repeat the same function and the same entry layout. Their only difference is that they copy a shorter name into a zeroed 16-byte field. I plan to put `PutInt` and a `PutWadEntry(bytes, offset, size, name)` helper in a shared `bench/WadBytes.h` and include it in all three files. I prefer that to copying a second helper beside each `PutInt`.

`MakeTextureWad` still calls `PutInt` for the lump header (the 64 width and height), so the header has to export it, not only the entry writer. The helper must zero-pad the name to 16 bytes. This file passes a name that is already 16 bytes, while the other two pass short names, and both cases must give the same field. Names longer than 16 bytes are probably not expected, but the helper should not write past the field. What the tests must pin down is that every generated WAD is byte-for-byte identical to what it was before, and that the benchmarks still find the same textures.